A lighting file row is rejected when one of its CO2 levels does not fit, but the hours-per-day values that come before the ppm columns are accepted whatever they are. Negative hours or more than 24 hours a day go straight into the plan. The reader should refuse such a row with a clear message in both languages. The crop file import should refuse the same values with the same message, so both imports judge hours alike.

ReadLine splits a row and parses each field with ReadNumber. It rejects text that is not a number, and for fields at index kFirstPpm and beyond it rejects values outside 0..kLargestPpm. The fields before kFirstPpm are the hours per day, and nothing bounds them. So a value like 30 or -2 is stored as is. The fix is to check those early fields against 0..24 inclusive, with the same kind of message as the CO2 check, quoting the user's own text through TextExcerpt rather than the parsed double.

The crop file reader is gaining per-column checks, and its hours columns in Belysn (names starting "tim" or "CO2tim") need the same rule. So I am putting the check in one public function, LightingHoursProblem(Hours, Text), outside the anonymous namespace. It returns an empty string when the value is fine. Both readers call it, so the bounds and wording cannot drift apart. The header has to declare it. I'll also extend the kFirstPpm comment to say the hours come first. Tests should pin that 0 and 24 pass, that 24.5 and -1 fail with the message quoting the text as written, and that the CO2 bounds still apply to the later fields.